The MJPEG decoder treats a frame decoded with only a warning as good, so a truncated or damaged camera frame shows up as a picture that is partly grey. Such frames should be refused so the previous good frame stays on screen. Harmless stray bytes that some cameras put before a marker, and zero padding after the end, must still be accepted. Callers also need a cheap way to read a picture's size from its header.

Today decode() sizes the frame to the picture and returns true even when libturbojpeg only warns. A frame cut short by the camera or the USB link is one such case, and libjpeg-turbo fills the missing part with grey. To refuse these I plan two checks in decode(). First, the data must end with the end-of-image marker, with trailing zero padding stripped, since UVC buffers are often padded. Second, any warning from the decoder that means it had to guess at the data makes the frame a failure. I will not reject every warning, because some cameras leave extraneous bytes before a marker and the decoder warns about that too, even though the picture is fine. The header comment has to say exactly where that line falls.

I am also adding pictureSize(), which reads only the header and returns 0x0 when there is no usable header. It returns a Resolution, so the header now includes cameradevice.h. Callers that keep the camera's own JPEG in Frame::cameraJpeg will probably use it to compare sizes without decoding. Tests should cover these cases: a truncated JPEG is refused; a JPEG padded with zeros after the end marker decodes; a JPEG with stray bytes before a marker decodes; and pictureSize() returns 0x0 for garbage.